Log lines can be hijacked by outside text. A VM name, a command's stderr or an error cause that contains a line feed, carriage return or escape sequence is written to the log and terminal as is. It can start what looks like a new log record or clear and redraw the screen. Outside text should always show escaped. Each record should keep only the line breaks its own format asks for, so the log stays trustworthy and readable.

Today `log()` runs `fmt::format` over the raw arguments and hands the result to `write`. `format_line` then copies every byte through, adding four blanks after each line feed. So a name such as "vm-1\n\x1b[2J" produces an indented continuation line followed by a raw ESC sequence. The cause is that the logger cannot tell the format's own line breaks from those inside arguments. I want every text argument treated as outside text, escaping its control characters and line feeds, so `log()` formats through `format_shown` with each argument passed via `shown_arg`. Some line breaks are meant: error chains built from a multi-line format like "Exit code: {}\nstderr: {}". For those I use a `ShownLines` argument, which `Error::shown_chain()` yields, keeping exactly those breaks.

As a second guard, `format_line` runs the message through `shown_text` with line breaks kept. Direct `write` calls still get C0/C1 and bad bytes escaped, with only line feeds and tabs surviving. Callers that passed `chain()` must switch to `shown_chain()`: the installer failure log and dependency validation; the CLI's cause listing switches to `shown()`, and the command-spawn debug line goes through `shown_text`. The header comment should describe this contract. A test should pin a hostile name with \n, ESC, CR, U+009B and a lone 0x9B byte through `info`, `write` and an error chain. It should check that tabs and multibyte characters stay intact while the name never starts a line through `info` or the error chain.